Moving or resizing objects on a large diagram is too slow. Every move, resize, align or label reset snapshots the whole model before the edit, and its undo restores the whole model. An edit on one page should snapshot, undo and recalculate only that page, so that dragging and undoing stay responsive on big models. Also, a touch drag that starts where the previous move ended must still count as a move from the press point.

Right now `TDocumentEdit` always takes `GetModelXML()` as its snapshot, restores with `RestoreXML` and calls `RecalcBounds()` on the whole document. A drag in `DragStep` or a resize in `ApplySizing` only changes objects on the active page, so serialising thousands of tables on other pages is wasted work. I'm giving the edit a scope. `TEditScope::ActivePage` snapshots `GetPageXML(FPageID)`, restores through `RestorePageXML`, pushes the scope onto the undo list and recalculates bounds for that page only. The page-only calls are the drag's "Move", the "Resize" in `ApplySizing`, and the align, resize and reset-labels commands. The edge case is nesting. An inner edit that covers the whole document cannot sit inside an outer page-scoped one, because the page snapshot could not take it back, so I assert against that.

Separately, `MouseDown` sets `FMousePos` but leaves `FHintPoint` stale. With touch input the pointer jumps, and a move to where the last move ended would be misread as not moving. I reset `FHintPoint` to P on press. A test should drive real mouse presses and moves, check that a drag is one "Move" undo step, and check that undo puts the table back.